Dialogs in the Qt front end are built by hand. Each one sets its own title and control labels, wires its own buttons, and deals with Escape and closing in its own way. We want a shared dialog base that a dialog subclasses. It should take its caption and control texts from a numbered dialog template in the UI string table. It should route button presses to one command handler that can keep the dialog open. It should ask the subclass before Escape cancels. It should run one-time setup only once, even when the same dialog is shown again. Its modal run should return the command that ended it.

Today each Qt dialog repeats the same boilerplate: it looks up strings for the title and labels, connects clicked signals, and overrides reject or closeEvent to stop Escape in some cases. I want one base class in the toolkit, next to images, list_view and menus. A subclass hands it a template number and an ordered list of controls. The base then fills in the texts. The template for number 32 probably holds the caption (string 46) and then one entry per control, where 0 means "no text". That is why the line edit and a placeholder slot get nothing, while OK, Cancel and the prompt label get 47, 48 and 49. A null entry in the control list has to be skipped without a crash.

I considered letting subclasses connect buttons themselves and call done(). Instead, bind_command maps a button to an id, and all ids go through one virtual command(id). If command returns true, the dialog treats the id as handled and stays open. If it returns false, kDlgOk and kDlgCancel close the dialog, and run() returns that id. This gives validation, such as "OK needs text", one place to live. Escape does not go through command(). It asks close_request() instead, and returns kDlgCancel only when that allows it. So a dialog can refuse to be dismissed without seeing a fake Cancel command.

The edge cases are these. init() must run only once, even though the same object can be run() twice, so the base needs a flag and must not call init from every showEvent. Escape with close_request() returning false must leave the dialog visible. The label texts must be in place before the first show.

The test builds a small URL dialog and uses the existing when_modal helper to act inside the modal loop. It should check the title and the label texts. It should click OK with an empty edit and confirm the dialog stays open. It should refuse Escape and confirm the dialog is still visible. It should then set text and click OK, and expect run() to return kDlgOk, with the command log showing exactly two OK ids and no Escape entry. A second run with Escape allowed should return kDlgCancel, and init should still have run only once. The test file needs the new header included.